Screen readers need the option pages' row controls named after their rows: each edit reachable from its caption, each include box called "Include <caption>", and each radio group called by its caption. Today the names are worked out afterwards by guessing which label sits next to which control from on-screen positions and pixel tolerances. That guess can pick the wrong label or none when fonts or metrics shift. Two-line captions and the repeated gametype rows make it worse. The names should come from the row each control belongs to, whatever the layout, and stay as they read now.

Right now `nameRows(page)` runs over a finished page and rebuilds the row structure from geometry. It maps every label and control to page coordinates. It pairs an edit with a label that shares its status tip, or else with the label whose right edge ends nearest before the edit's centre. It gives an include box (found by its `includeHint` status tip) the label ending nearest after it. It names any panel holding direct radio-button children after the label to its left. Two-line captions are stitched together by finding a label whose right edge is within 2 pixels and whose top is just below the first. Everything depends on label sizes and positions, so a font change or a small layout tweak can quietly attach the wrong caption. It is also a quadratic scan over all labels for every control.

The pages already know each row when they build it: the label that `rowLabel` returns, the include box, and the edit or radio panel. So I would rather have each page hand those straight to a per-row `nameRow(label, include, value, caption)` right after building the row, and drop the geometry guessing completely. The rules stay the same. An edit becomes the label's buddy. A radio panel gets the caption as its accessible name. The include box becomes "Include " plus the caption, with any trailing colon dropped. When a caption spans two labels, the page passes the joined text. For an edit, that text then becomes the accessible name, because the buddy label alone would read only the first line. With no caption, the edit relies on the buddy and gets no name of its own. A `value` of null, as for the WWW Download row that has only a box and a label, still names the include box.

The server info, server options and network pages just keep the label pointer and the value pointer they already create, then call `nameRow`. The gametypes page is trickier. Its blocks repeat the same rows, and the old code separated duplicate include names by appending the parenthesised part of the label's hint. I'll work out up front which captions occur in more than one block, then append the hint from its last '(' onward, keeping the preceding space, to those include boxes. On that page the two-line case also needs restructuring: the first label is always created at `rowTop` and moved up, and the joined caption is passed in only when a second line exists. Any remaining `nameRows` calls in the page constructors must go, and the header comment needs rewriting to match.

There are edge cases to watch. The old code checked that a '(' existed before slicing. The new slice assumes every shared-caption row's hint has one, which I need to confirm for the gametype hints. If one lacks it, the index arithmetic goes negative and the name would probably get the whole hint appended. The old code also refused to use a label that already had a buddy or contained '&', because setting a buddy turns '&' into a mnemonic. The new code sets the buddy unconditionally, so I should check that no row caption contains '&'.

The two-line positioning should give the same result as before, since the first label is created and then moved to `middle - height` in both cases. Still, the page should be checked to confirm no label shifts.

A test should build each page and assert exact accessible names. Every include box should read "Include <caption>" with no colon. Gametype include boxes should carry their distinguishing variable suffix and be unique. Radio panels should carry their captions. Two-line edits should carry the joined caption. Each edit should be its label's buddy, and the WWW Download box should be named even though it has no value control.